The printed two-tone settings list spells out every label and value text by hand: the choice lists, the four tone boxes in tenths, and the side-tone check. The five-tone list does the same. Their labels and texts can drift from what the editor itself shows for the same member. The printout should show each member exactly as the editor does, with no second copy of that mapping to keep in step.

Right now TwoToneRules::Rows pairs each label number with a value by hand. It uses a local lambda over StoredChoiceText for the choice lists, ToneLabel and TenthsText through ToneField for the four tones, and StoredCheckText with the language index for sideTone. The same member-to-label-and-text mapping already exists per member behind Shown(member, group), which gives the displayed row for a stored member. So the printout is a parallel copy that can quietly disagree. FiveToneRules::Rows has the same duplication, so I'll treat both the same way. Each becomes a loop over member names, in the order the rows print today, that pushes *Shown(member, stored). The section headers (60044, 60043) and the entry table stay as they are. The stored-value fallback text is also duplicated, once in the compare code and once in StoredText. I'll move it into one shared StoredValueText in the settings header and have both callers use it.

The risk is the dereference. A misspelled member, or one Shown can't present, gives an empty result and undefined behaviour rather than a missing row. A test should print both groups and check every row's label and text. It should cover a value no list holds, which must print as its number, and tone values in tenths. The side-tone text should follow the language.